When marked messages are found again by their header instead of their id, two kinds of message are wrongly taken as the marked one. One is a later-delivered copy of a deleted marked message. The other is any message whose listing row never had its headers read. The wrong message then gets deleted. Matching by header should refuse both cases.

Today HandleList reads the LIST reply into a local `sizes`, uses it for MatchMarkedMessages and then drops it. Finish later calls MatchGoneRowsByHeader with the counts from ListedHeaderKeys. ListedHeaderKeys counts identity keys over the stored row texts. A row whose TOP never arrived has empty text, so it adds no key. A marked message's key can then look unique when that row might carry the same identity. A message that was deleted and redelivered can also share the header while its trace fields differ. I keep the LIST result in a new member, currentSizes_, and pass it to MatchGoneRowsByHeader. That function then also requires the current size to equal the marked identity's size, and a missing size counts as -1.

For the empty rows I make ListedHeaderKeys return std::optional and give nullopt as soon as one row has no stored text. Finish then passes headersComplete as false, so rows with a Message-ID are left alone. I choose this over treating empty rows as matching everything. Tests should cover a redelivered copy with a different size, which must stay ambiguous, and a listing with an unread row.